Writers of the same report can end up holding different locks. The lock name is built from the path exactly as the caller spells it. So "/a/b/r.csv", "//a/./b/../b//r.csv", "./r.csv" and a path through a symlinked directory each take their own lock, and the writers don't exclude one another. Every spelling that names the same report file should map to one lock name, so concurrent writers are serialised whatever path they came in by.

Today ReportFileHandler::LockNameOf copies the path and replaces every '/' with '_'. The name therefore depends on the spelling. A relative "r.csv" stays "r.csv", redundant slashes become runs of underscores, and "." or ".." components and symlinked directories are kept as they are. Two writers of one file can pass different strings to the named mutex and both get in. The fix is to canonicalise first. That means making the path absolute against the current directory, collapsing "//", "." and "..", and resolving symlinked directories. The slash replacement then happens on that result. I'll delegate this to Utils::LockNameOfPath from platform/QiCanonicalPath.h so the rule lives in one place rather than in this handler. I still need to check what else builds lock names from paths, for example ReportFileReplacement::LockPath. The final component must not be followed, because the report may not exist yet or may itself be a symlink. The header comment should describe this.

The old test expectations for "r.csv" and "//x//" no longer hold, since relative paths now depend on the cwd and redundant slashes are collapsed. The new test pins down several things. "/a/b/r.csv" still gives "_a_b_r.csv", and the messy absolute spelling gives the same name. A path through a per-pid symlink to the test directory matches the direct path. After chdir into that directory, "r.csv" and "./sub/../r.csv" match too. The test restores the cwd and removes the link.